When "feed ctrl" runs with no focused tank, there is nowhere to put the food shaker. Even so, the shop turns the fake mouse on and hides the real pointer, leaving the user with a broken, invisible cursor. Without a tank, it should only set the mouse scripts and leave the pointer alone, so that a later "feed" creates the shaker.

In CshopKeeper::feedCommand, the ctrl branch tries to create foodShaker inside the focused tank and post its init script. After that, it sets fakeMouseIsOn to 1 and calls setRealMouseVisible(0) no matter what happened. If focusTankObject is null, no shaker exists, yet the real pointer is hidden and the fake one is marked on, with nothing there to drive it. The mouse-down and mouse-up scripts are still worth setting, because a later "feed" can make the shaker. I want an early return with CMD_DONE once foodShaker is still null after the creation attempt, placed before the pointer switch. I prefer this to wrapping the whole ctrl branch in a tank check, because that would skip setting the scripts.

A shaker-test case should null focusTankObject, run ":feed ctrl", and check four things: the command returns 0, foodShaker stays null, fakeMouseIsOn stays 0, and mouseDownScript is ":addFood mousedown". I'll also add a feeding test for the normal path. It should check that the shaker sits in the focused tank with THING_INTERFACE, that fakeMouseIsOn is 1, and that the pour lands under the pointer.